In the FFT/LPC view, the formants and bandwidths read-out sits in its own column to the right of the controls. It spans three rows there, so long lists of values get squeezed or clipped, and the two rows of numbers do not line up under each other. The values should appear on their own row beneath the other read-outs, with room for about ten values each. The formant and bandwidth figures should sit in matching columns so they are easy to compare.

At the moment CFFTLPCView puts formants_ in grid column 6, spanning rows 0 to 2, and puts the stretch on column 7. So the text competes for width with the read-outs beside it. In compute(), formants_text_ holds the caption, then each value preceded by a tab. For display, every tab becomes a single space. "Formants" and "Bandwidths" differ in length by two characters, so in the monospace font the values in the two rows are offset from each other. I will move the label to row 3, spanning columns 0 through 5, and move the column stretch to 5 so the bar still takes up the spare width. I will also set Qt::PlainText so the label never tries to read the text as rich text.

For alignment, I will pad only the on-screen copy. "Formants\t" becomes "Formants" plus three spaces, and "Bandwidths\t" becomes "Bandwidths" plus one space. That gives both captions the same width. Because fmt("%7.1f") already gives every value a fixed width, the columns then line up. The remaining tabs still become single spaces. formants_text_ itself stays tab-separated for report use, so nothing else that reads it should be affected. In the A-vowel test, I will add an optional screenshot step, controlled by an environment variable, that saves the frame grab and render_bitmap() as PNGs. That lets me inspect the layout by eye. The test's existing checks on F[0] and F[1] stay as they are.